The dictionary search engine (building term and word queries, and walking the letter blocks for hits) only accepts the whole shell `Program`. Anything that just wants to search has to build full program state: the command-line search tool, benchmarks and tests. The tool even fakes a hidden console to capture the engine's messages and copy them to stderr.

The search should be usable with only what it needs: the open dictionary, the search options, and a place to send messages. Results and messages must stay the same as in the interactive program.

Today `makeTermQuery`, `makeWordQuery` and `searchDictionary` each take `Program&` and pull out what they need. That means the length limits and exceptions from `program.options`, the mode via `searchMode(program)`, and the block directory and abbreviation flags from `program.dictionary`. They also pass the whole program on to `checkAbbreviations`, `readBlock`, `nextEntry` and `expandAbbreviations`. The header only forward-declares `Program`, but the source includes `shell/program.h`, so the dictionary code depends on the shell. The real need in each function is much smaller. The term query needs the dictionary, because `checkAbbreviations` sets `abbreviationSearched` and `abbreviationFound`. It needs the options for the lengths, and something to report an unknown abbreviation to. The word query needs only the options. The block walk needs the dictionary, the options for the `EntryMatcher` exceptions, and a reporter for `readBlock`.

I could leave `Program&` overloads in place as thin wrappers. I could also bundle the three pieces into one context struct. But wrappers keep the shell include alive in this file, which is the very coupling I want gone. A bundle would just be a smaller `Program` again. Passing `Dictionary&`, `const SearchOptions&` and `Reporter&` as plain parameters makes each function say what it touches. The dictionary stays non-const in `makeTermQuery` because the abbreviation check writes its flags, and in `searchDictionary` because reading blocks and taking entries changes the reader state. Once the helpers it calls take the same narrower arguments, the source can drop the includes of `shell/program.h`, `dictionary/dictionary.h` and `dictionary/search_options.h`. The header now includes the reporter, dictionary and options headers itself.

One thing needs a look. `makeWordQuery` will read `options.mode` directly instead of calling `searchMode(program)`. That is only equivalent if `validateSearchOptions` keeps `mode` in step with the settings string, which is probably its job, but I should confirm it. The rest of the behaviour should carry over unchanged. `searchesNothing` still returns early, and an unreadable block still goes to `listener.blockUnreadable` and is skipped. The checkpoint still runs every `kCheckInterval` entries. An unknown abbreviation still leads to `searchNothing`. I'll also update the header comment on `searchDictionary` to say that entries holding one of the options' exceptions are left out.

Every caller has to follow. The interactive search screen and the options screen presumably pass `program.dictionary`, `program.options` and `program.reporter`. The benchmark's block reads and searches do the same. The command-line tool no longer needs a `MemoryConsole` to capture messages. A small reporter that writes each CP437 line to the error stream as UTF-8 replaces it, and beeps have nowhere to go. The tool's options handling can work on the setting string and a `SearchOptions` directly, and its file opening can move to shared dictionary helpers.

Tests should pin down that the word search for `?AUS` and the term search for `*haus` give the same hit counts through the new signatures as before. They should also check three things. An unknown abbreviation in a term query produces a message through the reporter and no hits. Exceptions in the options still drop matching entries. The word query's mode matches what the options screen set.